The recorder test child's "limit" mode always sets a file-size limit. So it cannot be used to test a recording that fails because a small file system fills up rather than because a size rlimit is hit. Passing a zero limit should skip the limit entirely and leave the real disk as the only bound.

Right now the "limit" mode ignores SIGXFSZ and reads argv[3] into rlim_cur and rlim_max. It then calls setrlimit(RLIMIT_FSIZE, ...) and returns 5 if that fails. After that it writes up to N noise frames so the limit is reached quickly. A value of 0 would mean zero bytes allowed, so every write fails at once. That is not a "full disk" situation, and it is useless for testing a recorder writing into a small mounted file system where ENOSPC arrives naturally.

I'll treat 0 as "no limit" and skip setrlimit in that case. I'd rather reuse the existing mode than add a new one, since the frame loop and the noise are exactly what a disk-full test needs. A zero-byte limit has no real test value, so giving 0 this meaning takes nothing away. The usage comment at the top needs to say so. Ignoring SIGXFSZ stays harmless when no limit is set. A test should pin down two things. With 0 and a small file system, the child should not exit with 5. The recorder should also fail cleanly on ENOSPC. How such a file system gets set up in the test harness still needs a look.